The test helper that records events from speech controls only knows the speak control's event names. When a test advises it on a listen (recognition) control, events such as hypotheses, final results or sound start and end show up as bare numbers, or under the wrong speak-event names. That makes listen-side tests unreadable and prone to matching the wrong thing. The log should print the correct event names for whichever control it watches, and speak-control tests should keep working unchanged.

Right now `EventLog::Invoke` carries a static table of the speak control's event names. It turns a DISPID into a name only when the id is between 1 and 7, and otherwise writes the number. The listen control numbers its events differently. Its ids run from 1 to 11: OnFalseRecognition, OnHypothesis, OnInterference, OnRecognitionFinalResult, OnSoundStart, OnSoundEnd, then OnBookMark and the stream events. So any listen event with id 3 through 7 would be logged under a speak name like OnStreamStart or OnWordBound, and ids 8 through 11 come out as plain numbers. Tests that filter lines by prefix would then give misleading results.

I'll move the name lists out to two file-level tables, `kSpeakEvents` and `kListenEvents`, indexed by DISPID with an empty entry at index 0. `EventLog` takes the list as a constructor argument that defaults to the speak table, so existing callers need no change. The bounds check becomes `id >= 1 && id < m_names.size()`. That fits a table of any length, and unknown or zero ids still fall back to the number. I prefer passing the table in over keying on some control type inside the class, because the class stays generic and a caller could supply any table it needs. Arguments are still appended after the name in reverse `rgvarg` order, as before.

Whatever builds a listen control with a log attached needs to pass `kListenEvents`, and that still needs a look. One test should drive a recognition and check that lines begin with OnHypothesis, OnRecognitionFinalResult and the like. Existing speak tests should still see OnWordBound and OnBookMark.